Several places trim file paths with Windows shell helper calls, which ties the add-in to that shell library and leaves the trimming untested. Path trimming should behave the same on its own and be covered by unit and fuzz tests. That includes finding the "ui" folder before writing the default texts.

Today exportDefaultTexts copies uiFilePath() into a buffer of 2 * MAX_PATH characters. It then calls PathRemoveFileSpecA so that only the folder of the UI file is left, and creates that folder when GetFileAttributesA reports it missing. The comment says the UI file is the host's folder with "\ui\tordel.ui" appended. That means the cut always removes "tordel.ui" and leaves a path ending in "ui". No drive or share root is involved here, so the in-place cut to the last '\' or '/' in core/path_text gives the folder CreateDirectoryA needs. Since that is the only call this file made into the shell library, the shlwapi include can be dropped here.

The same swap has to happen everywhere else the shell helpers are used: project tracking, the batch command, and the settings path setup. In the path setup, moduleFolder now has to append its own trailing backslash, because PathAddBackslashA goes away. The tests should pin down the edge cases the old helper covered implicitly. A drive root such as "C:\ide.exe" keeps "C:\", a top-level "\a" keeps "\", and a bare name gives "". Removing an extension looks only at the final name, so "C:\dotted.dir\noext" stays unchanged. A fuzz check should also compare the kept length against the position of the last separator.